BigNumber::Parse keeps its own copy of the rules for reading number text: leading spaces, a sign, a hexadecimal prefix, then only digits of the base. ParseInteger, which the ordinary number fields use, carries the same rules separately. The two copies can drift, so a big number might accept or refuse text differently from a normal field. The parser should read exactly the forms the fields accept, kept in one place. It should differ only in having no digit-count limit.

Today BigNumber::Parse walks the text by hand. It skips spaces, reads an optional + or -, and takes $, x, X or a leading 0x as hexadecimal. It refuses an empty remainder, then copies the characters into a std::string while checking each against the base. Only after that does it hand the string to fmpz_set_str, because FLINT would otherwise skip spaces and accept its own sign. ParseInteger does the same scan in the number-entry code. I am splitting that scan out into SplitNumberText. It returns a NumberForm holding the sign, the base and a QStringView of the validated digits, and both ParseInteger and Parse call it. That way the accepted forms stay identical by construction. Parse keeps only the FLINT work.

Because the digits are already checked with DigitValue, I can convert the view with toLatin1 without a per-character check. The comment about only base digits reaching FLINT still holds. Edge cases carry over: text with only spaces, a sign or a prefix has no digits and is refused, and "0x" followed by nothing likewise. The digits view points into the caller's text, which outlives the conversion here. Tests should pin down that Parse and ParseInteger agree on accepting and refusing the same inputs. These include $ff, -0x10, embedded spaces, a bare sign and a bare prefix. Values past the 64-bit range should still parse as big numbers, negated correctly.